Today a single QPrinter is made when the program starts and shared by every print command. Whatever the teacher chose in the print dialog for one job, such as copies, paper or orientation, carries over to the next job. Qt's print support is also loaded at startup even when nobody prints. Each print command should start from clean defaults: the default queue, A4 portrait and one copy. A word list should always come out once on A4 portrait. A job sent to a queue that does not accept jobs should fail with a clear error rather than disappear.

Right now QtPrinter holds a reference to a QPrinter owned elsewhere. Program keeps one member at HighResolution and hands it both to the dialog component and to the printer. The constructor sets A4 portrait once. resetJob only recomputes the units from logicalDpi and resets position state, so settings the dialog changes on that shared QPrinter persist. Qt's print machinery is brought up with the program. The benches build their own QPrinter too.

I'll have QtPrinter own the job as a unique_ptr<QPrinter>. A new newJob() first ends any current job, creates a HighResolution QPrinter, presets A4 portrait for the dialog, takes the units from its DPI and returns it. The dialog component gets a callback that calls newJob(), so a fresh printer exists only when the teacher prints. endJob() replaces resetJob. It aborts and ends an active painter, drops the QPrinter and clears position state, and the destructor and fail() go through it. checkValid and ensurePainting must treat a missing job as "no valid printer". Before begin(), ensurePainting forces A4 portrait and a copy count of 1 again, because the dialog may have changed them. It also asks a PrintSystem, passed in by reference and outliving the printer, for the queue state. Rejecting or Missing fails with "the queue does not take jobs", while Stopped and Accepting go ahead, since a stopped queue holds the job.

Program and both benches have to build a CupsPrintSystem and create the QPrinter in the printDialog hook. Tests should pin down these cases: each newJob starts from defaults, a dialog-set copy count is overridden to 1, drawing without newJob throws, a rejecting queue throws, and a job left unfinished is aborted when the next command starts.